When a level's weight lists are narrow, each face point's list is still built in two passes. The merge's End scales the list while it clears its table, and then the face pool walks the finished list again to pack it into narrow entries. I want the merge to write the narrow entries during the same sweep that scales and clears, so the list is walked once. The result must not change: the point's list must be bit-identical to End followed by Scale, the packed entries must match it, and the table must be clear for the next target.

Today SubDivide ends each face point's merge with End(o, factor), which scales the weights as it clears the table. It then calls faceLists.Add(fp, !lists.IsWide()), and for a narrow pool Add reads the finished list again to pack it. Since the merge is already touching every entry to scale it and clear its table slot, I can have End also write each (16-bit index, weight) pair into room the pool provides. The pool then only has to record the count. The reader lambda's type tells me at compile time whether the lists are narrow, so the branch can be an if constexpr rather than a runtime flag. A second pass over the face list in the pool would keep working, but it duplicates the walk this change is meant to remove.

The packing End has to stay equivalent to the existing scaling End at every length the merge handles: zero, an odd entry, a pair, and the lanes of four. It must also take the checked clearing when the target holds an index outside the table or holds one twice. An index too wide for 16 bits is simply cut to its low bits. The caller vouches that none arrives, and I won't add a check for it in the hot loop.

The test for the scaling End gets a second pass using the packing form. I fill the destination with a sentinel of index 7 and weight -1 over count+1 slots. The test then checks four things: the SubDivPoint list matches the End-then-Scale list, each packed index equals uint16_t of the wanted index, each packed weight matches bitwise via memcmp, and the slot past count still holds 7. Afterwards, BeginCopy must succeed again (unless outside and count is nonzero), which proves the table was left clear.